The window class currently emulates a Win32-style window procedure. Callers install a callback, and messages are routed through SendMessage, DispatchMessage and a default handler that turns close, maximize, screen-saver and Alt+F4 messages into real actions. This indirection is more than the rest of the code needs, and it makes simple actions like maximizing the window or re-enabling the screen saver awkward to trigger. Those actions should be directly callable on the window. Building keyboard messages from SDL key events should also live in a single place, so other code can produce the same messages the same way.

Right now Window keeps a proc_ and user_ pair set by SetWindowProc. SendMessage calls that proc if there is one and otherwise falls back to DefWindowProc, and DispatchMessage is just a thin wrapper over SendMessage. DefWindowProc is the only place where window-level behaviour happens. WM_CLOSE destroys the window. WM_SYSCOMMAND with SC_CLOSE re-sends WM_CLOSE, SC_MAXIMIZE calls SDL_MaximizeWindow when window_ is set, and SC_SCREENSAVE or SC_MONITORPOWER calls SDL_EnableScreenSaver. WM_SYSKEYDOWN with VK_F4 is turned into SC_CLOSE. Getting to any of these means faking a message round-trip.

I want to drop the whole procedure machinery and expose two direct calls. Maximize keeps the window_ null guard, and AllowScreenSaver enables the screen saver. Close already maps to Destroy, so it needs no new wrapper. I could keep DefWindowProc and only add the helpers, but then two paths would do the same thing, and the callback pointer would still hang around. Removing it is cleaner.

The cost is that the Alt+F4 to close shortcut and the SC_CLOSE/WM_CLOSE chain no longer happen inside this class. Whatever reads queue_ probably has to handle those itself now. I need to look at every caller of SetWindowProc, SendMessage and DispatchMessage and rewrite them. In Translate, the logic that chose WM_SYSKEYDOWN or WM_SYSKEYUP when MOD_ALT_HELD is set, and WM_KEYDOWN or WM_KEYUP otherwise, moves into a KeyMessage helper. That helper takes down, vk, mods and the repeat flag and should produce the same entry as before. The F10 SC_KEYMENU push stays where it is. Tests should check that KeyMessage gives the four message kinds with repeat as 1 or 0 and mods passed through unchanged. They should also check that Maximize does nothing when window_ is null.